The fake PTP/IP peer always reports each object's true data length as its size. So tests cannot copy how real devices report 0xFFFFFFFF for files of 4 GB or more. A test should be able to set the reported size of a file separately from its data, so clients can be tested against that case.

Right now the GetObjectInfo reply in PtpIpPeer::execute writes the compressed size as the data's length, or 0 when there is no data. That field is only 32 bits. Real devices fill it with 0xFFFFFFFF for files of 4 GB and more, and the peer has no way to produce that without serving gigabytes. What I need is an override on the object info only, with the served data left as it is. I'm adding an optional reportedSize to the public File struct, copying it in addFile, and storing it on the internal object. The reply uses it when it is set and otherwise falls back to the data size as before. An optional is better than a special value like 0, because 0 stays meaningful for an empty file.

The header should document this and carry a short usage example. The test gives a small MOV a reportedSize of 0xFFFFFFFF and checks three things. The file appears in the listing. Its info reports size 0xFFFFFFFF. A normal get still returns exactly the 6000 pattern bytes, so the client does not trust the stated size when it downloads.